The copy made at close can leave the hour without a sound copy under its name. If the program is killed after the hour's existing copy has been moved aside but before the newly checked copy has taken its name, the next close simply deletes the set-aside copy. Half-written copy files from a killed close (the .tmp and .new names) also stay on disk for good. The hour should always have a whole copy under its name, and anything a killed copy leaves behind should be cleaned up or put back. The operator also needs a clear message when the database file is not converted to the new format.

Today CheckAndCopyAtClose copies the database to the hour's name plus ".new" while the check reads the file. The copy thread deletes every "*qvtdemo.mdb.replaced" in the folder once the copy is done. If the check passes, the code renames the hour's copy to ".replaced" and then renames the pending file onto the hour's name. If that second rename fails, it moves ".replaced" back. Between those two renames the hour's name is empty. A kill at that point leaves the only earlier copy under ".replaced", and the next close removes it without looking. A kill during the copy or the check leaves ".new", ".tmp" or ".new.tmp" files that nothing ever removes, because the cleanup at the end of the function only runs when the function finishes.

I want the hour's name to point at a sound copy at every moment. So I stop moving the old copy aside and give it a second name with ::link instead. The removed ".replaced" is dropped first, and the link is made only when QFileInfo(target).isFile(). Then a single std::rename of the pending file over the target swaps in the new copy. A rename replaces whatever sits at the name, so a symlink placed there is replaced, not followed, which matches the existing rule that the copy is the owner's only. Where the disk has no hard links, the link fails quietly and the rename alone does the job. The old copy is then lost one close earlier, but the name is never empty. The "move back on failure" branch is no longer needed, because the target is never moved. I pull the rename into a small renameFile helper because the cleanup needs it too.

The cleanup becomes its own function for one folder. It deletes the three kinds of half-made files. For each ".replaced" it checks whether the hour's copy exists. If it does, the spare name is removed. If it does not, which is what the earlier code leaves when killed between its renames, the spare is renamed back, and removed only if that rename fails. The copy thread calls this before CopyFileReplacing rather than after. The space goes back before the new copy needs it, and it still overlaps the check, so the close does not wait on the disk. I also want the same cleanup at start-up, with RemoveStaleRestoreCopy. So a new function handles both the configured close-time folder and the program's "backup" folder, skipping the second when SamePath says they are the same. Where start-up calls it still needs a look.

I mark the steps "checked", "linked" and "renamed" with WriteStep calls, probably from master/backuprestore.h. That is presumably the hook the restore code already offers for tests that kill a child at a named point. I need to confirm its signature takes the target path.

Alongside this, the connection now records why a page-size conversion was skipped: too little disk room, or a failed write. So I add PageSizeNotConvertedMessage, which puts a fixed lead line before that reason. The caller that shows it to the operator still has to be wired up elsewhere.

Tests should kill a child at each step and then run the start-up cleanup. After a kill at "checked" or "linked", the hour's copy must be the earlier one and nothing else may be left. After "renamed", it must be the new checked copy, with the spare name gone. A ".replaced" with no hour's copy must come back under the hour's name. Stray ".tmp" and ".new" files in either folder must disappear, and a symlink at the hour's name must be replaced, not written through.